The tuning report's header understates the work done on tables with several classes. It counts builds as parameter sets times folds, but a multi-class table builds one model per class in each fold. The count should match what was actually built, and the header should say why it is larger.

Right now tuningReport takes folds from the first ranked result and prints ranked.size() * folds as the number of builds. For a table with several classes, each fold builds a model per class, so the printed count falls short by that factor. CrossValidationResult already knows whether it is multi-class: multiClass() checks pooledClasses.classes. I'll give it a small modelsPerFold() that returns the class count when multi-class and 1 otherwise. The report takes that from ranked.front(), the same place folds comes from, because every parameter set in one tuning run probably uses the same table and so the same classes.

When ranked is empty, models defaults to 1, so the product stays 0 just as before. When models is greater than 1, the header adds "(a model per class)" after "builds" so a reader can see where the larger number comes from. Single-class output stays exactly as it is today. A test should cover a three-class table and expect a count of sets × folds × 3 plus the note, and also check that the single-class header is unchanged.